The envelope on server requests is built from parameter text that each caller assembles by hand, such as "username=…&password=…". When the server decrypts the envelope it reads that text as a query, so a password or name containing '+', '&', '=', '%' or a space comes through split or altered. Callers should pass named values and have them arrive at the server exactly as given. The test portal should also give each server kind its own base, so tests notice when a request goes to the wrong kind of server.

Today `TServerRequest::AddEnvelope` takes a `plainText` string and hands it straight to `BuildEnvelope`. Callers write the text themselves, and the tests do the same with strings like "username=abc&password=x&gameid=7". Nothing escapes the values. The server decrypts the envelope and parses the result as a query, so a password like "a+b%41&c=d e" would be read as a different password plus an extra parameter, and '+' and "%41" would be decoded along the way. The old round-trip test used "p@ss word!", which happens to survive because the portal's reader passes those characters through. That is why the problem went unnoticed.

I will change the signature to take an ordered list of name/value pairs, `TQueryParams`. A single function, `BuildQueryText`, joins them with '&' and '=' and percent-encodes both names and values using the existing `PercentEncode`. Escaping inside `AddEnvelope` while still taking a string would not work, because by that point the separators and the values can no longer be told apart. With the pairs available, the envelope's plain text can only come out one way. `Add` will use the same helper for its single pair, so outer query parameters and envelope contents are encoded alike. One difference: `Add` used to leave the name unencoded. Server names are plain spellings, so the URLs should probably not change, but the exact-URL test should confirm that.

There are some edge cases. An empty list has to produce empty text, because CheckUser sends an envelope with no parameters and the portal records its text as "". Order must be kept, since the envelope's md5 is computed over the exact text, so a vector of pairs is the right type and a map is not. UTF-8 bytes are encoded byte by byte, so the two Chinese characters become %E7%8E%A9%E5%AE%B6. Every caller of `AddEnvelope` in the project still needs checking and moving to the pair form, because none of them can keep passing a string.

The second problem is in the tests. Every `TServerApi` built on the portal there is built as eight copies of `portal.Url("/")`. A request built on the wrong server kind still reaches a handler and passes. The portal should report a distinct base for each kind. `TTestPortal` will read these bases from a control endpoint at startup and expose them through `ServerBases()`. It will also get `ServerPath()`, because fault injection and log matching compare paths, and "/api/game/Handler.ashx" is no longer the full path. To read that answer, `Control` is generalised into an exchange that can GET and return the response body. If the servers query fails, the portal should count as not running.

The tests need to pin down four things. The round-trip test should check the exact encoded text the portal opened and should compare the whole decoded params object, not individual fields, so an extra split-off parameter would make it fail. The exact-URL test should build the envelope over the encoded form. A wrong-key envelope should still get a 400. A new test should walk through the eight kinds with one known path each and assert it is not 404 on its own base and 404 on the next kind's base, wrapping with modulo 8.

The failed-request test also has to move its fault onto the Api kind's path and build its envelope from pairs. Its expected `data` still comes from the string "username=someone&password=hunter2", which matches because those values contain nothing that gets encoded. The fixture that reads the handler version from the portal log must match against the per-kind path as well.